When a stored MIDI output port is missing at startup because the synth starts after Pixono, the port is polled every half second until it appears. That costs work for as long as it takes and is slow to notice a new port. The MIDI services should say when a device may have appeared, such as a JACK port registering or an ALSA port announced. The waiting port should then react promptly and fall back to occasional looking only while no such word can be had.

Today the driver interface only mirrors the midiOut table: it can list, open, send and close, but it has no way to tell anyone that the set of devices changed. So the awaited-port logic can do nothing but rescan on a timer. I want a hook on the MidiServices header for this: a plain function pointer plus an instance word, called from whatever thread the driver uses, that neither allocates nor locks. That suits a JACK notification thread, and the receiver can simply post to the GUI thread. The virtual default returns false, meaning "I cannot tell every change". A driver that overrides nothing is then still polled, just less often. A null callback stops the notices, and each call replaces the previous watcher.

The bool return matters. With no JACK server there is nobody to ask, so a caller must know to keep looking now and then and to ask again later. The free function beside the others in the header forwards to the current driver. Per the comment in the forwarding file, it returns false while a held system driver is in use. The composite driver has to combine the answers of its back ends, and the fake driver needs to call the watcher when a device is added, with a switch to claim it cannot tell. Tests should pin down that adding a device wakes the awaited port without polling, and that a "cannot tell" answer still leads to periodic looks.